In the node table, when I edit the ice velocity of a node in a dynamic ice model, accept the edit and save, the reopened model should carry the value I entered. Today it is not certain that this holds. The accepted velocity may be dropped or replaced when the file is written or read back, so user edits can be silently lost. Accepted ice velocities should survive a save and reopen exactly.

The existing AcceptWritesToEngine test covers discharge: accept an edit, save, reopen, and read the column back from the display model. Ice velocity in a dynamic ice model probably takes a different path. Velocity is likely derived or recomputed by the ice model, so an accepted value may not land in what gets saved, or may be recalculated on load. I am making sure an accepted IceVelocityColumn value on a model like ft2-metric.vqx is stored as entered and comes back as entered. Whatever serialization or reload logic overrides it still needs a look and probably a fix in the engine or document code.

The test should pin the whole round trip. It opens ft2-metric.vqx and finds node 2's row, checking that the row exists and that the cell is not read-only. It edits the cell to 0.77, accepts, and checks that the document is marked modified. It then saves into a fresh folder with DoSave, reopens through the app, and walks the nodes to find number 2. The tolerance is 1e-9, tighter than the discharge test's 1e-3, because the value should come back unchanged, not merely close. Recomputation or unit conversion would show up as a failure.